When the program's path contains blanks or other unusual characters, the file-type association written into the desktop entry breaks. Some launchers split the Exec line at blanks, so the program never starts. Opening associated files should work from every launcher, wherever the program is installed.

Today Xdg::Verknuepfen writes a desktop entry in $XDG_DATA_HOME/applications, registers a MIME type for "*.<endung>" and sets the default in mimeapps.list. Nothing in its interface says how the program's path becomes the Exec line's first argument. A path with a space, quote or other special character therefore depends on the launcher. Quoting after the Desktop Entry rules fixes launchers that honour the spec, but not those that split at blanks.

I want to handle it in two tiers. A path made only of letters, digits and "/._-+,:@=" stays bare, since every launcher reads such a path the same way. Any other path gets a link at $XDG_DATA_HOME/tarvik/bin/tarvik-<endung>, and that link, whose path is plain, goes into the Exec line. I'll expose SchlichterPfad, ExecArgument (bare if plain, else quoted and escaped) and Startverweis so tests can pin them. Loesen probably has to remove the link again, which needs a look. Tests should cover a plain path passing through unchanged, a path with blanks and with quotes or backslashes being escaped, the link location per extension, and the link being removed on Loesen.